The server has no catalogue. Everything it serves today comes from the command, HD, identity/QR, telemetry and status routes, so a client cannot ask it for catalogue data. We want the catalogue available from the moment the server starts accepting connections. Its data comes from remote sources over HTTPS, so it must be able to trust the extra CA file we ship with the build. It should cache under the application's base directory and use the app's own clock, which keeps it consistent with the rest of the server and testable.

Right now main does its platform setup and builds the config, the App, the identity services and the HD registry. It then hands these to build_frame, which fills a RouteTable from the command, HD, identity, QR, telemetry and status registration functions. After that it builds the frame config and passes the result to run_server. Nothing in this start-up path knows about a catalogue. The header comment says start-up runs once on the main thread, in a fixed order, before any connection is accepted. So the catalogue has to be constructed here, and its routes have to be registered inside build_frame before the frame exists.

I construct a catalogue::Catalogue in main, after the HD registry. It gets three things. The first is app.base_dir for its caches. The second is the sources from catalogue::https_sources, which wrap a shared const HttpsClient built from build::extra_ca_file. The third is a lambda that returns app.now(), so the catalogue reads time through the App and not the system clock. I pass the catalogue into build_frame by reference, the same way hd_registry is passed, and call catalogue::register_catalogue_routes there. It lives on main's stack until the process ends, so that reference stays valid for the whole time the server runs. The lambda captures app by reference, and app outlives the catalogue.

The HTTPS client probably sits on libcurl, and curl's global init must run before any other thread exists. So I create a CurlGlobal near the top of main, right after the standard streams and file-limit setup, where nothing else is running yet. It is destroyed last, after every client. Building the client as shared_ptr<const> means the sources can share one immutable client across requests. Tests should pin three things: the catalogue routes resolve in the built frame, the cache paths sit under base_dir, and the timestamps come from the injected clock.